Counting uses of a name that begins with a non-word character, such as a bracketed identifier like "[Select]", is slow today. A name with no leading word falls back to scanning every line of every file. Bracketed names are common, so they should be found through the keyed index like ordinary names, and the counts must stay exactly the same as before.

Today CountName takes the name's LeadingWord as its key. When that word is empty, it goes to CountEverywhere, which checks every line of every file. A name like "[Tot]" has no leading word because it starts with a bracket, so it always ends up on that slow path. Such a name still contains a run of word characters that has a non-word character of the name on both sides. Any line that holds the name holds that run as a whole word, so the run is a key of the line and is enough to find the lines. The shared LookupWord helper gives the leading word when there is one and this inner run otherwise. I look the name up in keys_ by that word and fall back to CountEverywhere only when it is empty, as with ".x" or "=".

The ReDim pass depends on the leading word being a prefix of a word after "ReDim ". For a name with no leading word, a line where it follows ReDim already holds the name, so I skip CountReDims when the leading word is empty. The comments on CountInFile and CountEverywhere need updating. Tests should cover bracketed names, including "[[x]]", "(x)", "[Tot" and "[a b]", in ReDim lines and next to longer words, and should show that the counts still match the line-by-line results.